Several writers in the artwork and install code still write straight through whatever sits at the target path. A symbolic link there, even one pointing nowhere, gets followed, so a file or folder can be created wherever it leads. A pipe or folder in the file's place produces a vague "cannot overwrite" failure. Copying over a file, writing generated bytes and making a coloured bar's own folder should all leave such entries untouched and report plainly what is in the way, as the no-link writes already do. A stray or user-made link must never redirect a write.

Today the refusal check is a private helper, noLinkRefusal, inside the anonymous namespace. It picks one base, either `within` or the path's parent folder, and asks FolderCopy::linkOnPath for a link between that base and the path. If none is found, it refuses anything existing that is not a regular file. Only the writeFileNoLink and writeCacheFileNoLink overloads use it. Other writers, such as writeFileBytes, copyFileOver and the background tgz writer, reach writeFileSafely or copy directly, so they never ask the question.

The behaviour has a gap. When a caller passes a `within` that does not actually contain the path, the check probably finds nothing, and the path's own entry goes unexamined. I want `within` tried first, and when that turns up nothing, the path's parent tried as well. That way a link sitting exactly at the path is always caught, whether it works or dangles. I also want the helper exported as noLinkWriteRefusal and declared in the header, so other writers can ask before acting without first writing and then failing. I could copy the check into each caller instead, but that would let the messages drift. Sharing one function keeps "%1 is a symbolic link" and "it is not a regular file" identical everywhere. The three existing callers only need the new name.

Elsewhere, copyFileOver asks with an empty `within` before touching the target. writeFileBytes gains a `within` argument. It makes parent folders only when no refusal is pending, so mkpath does not build through a link it is about to reject, and it then writes through writeInstallFile. generateBkgTgz switches to writeFileBytes. writeOwnFolders checks for a link in the own folder's place below the overlay folder before counting that folder as made, so it is never removed later.

For tests, the install case where a folder blocks mask.png should now expect "cannot write %3: it is not a regular file". A new test should replace the generated own folder with a dangling link and then apply again. It should check that the error ends with "<own> is a symbolic link", that the link is still there, and that nothing was created at its destination.